The form classes reach straight into the application class to pump events and to decide whether closing a window ends the program. This ties the UI layer to the app layer. Forms should only need a small host contract from their own layer, and keep behaving the same with or without a full application.

Right now TForm1::ProcessPendingEvents asks TApplication::Instance() and calls its ProcessPendingEvents. When there is no such instance, it falls back to QCoreApplication::processEvents. TForm::RequestClose does the same kind of thing: it compares application->MainForm() with this and either calls Terminate or hides the window. Both files include app/TApplication.h only for this, so the ui layer depends on the app layer. I want to replace that with a small FormHost interface in ui. It has a static Current(), IsMainForm, ProcessPendingEvents and Terminate. TApplication implements it by inheriting it next to QApplication.

Current() does a dynamic_cast on QCoreApplication::instance(). That means a plain QApplication, or no application at all, gives nullptr, and TForm1 keeps its processEvents fallback. I'm not adding a virtual-free registry or a setter. The cast keeps a single source of truth.

IsMainForm has to reject a null window. With no main form set, MainForm() returns null, and comparing it to a null window would otherwise count as a match. A test should check that closing the main form terminates and closing any other form hides it. It should also check the fallback path when the running application is not a FormHost.